Every heartbeat tick currently builds its JSON body and the pending journals' text from scratch, allocating fresh strings each time even though the text is much the same from one tick to the next. When the journals array is large, this is repeated allocation work. The loop should reuse that memory across ticks and still send exactly the same bytes. Memory held after a temporary spike should be released, not kept forever.

Right now the loop calls Battement::from_state with a journals callback that wraps journaux_en_attente_compact in journals_from_summary, which returns "[]" on failure. Then post_heartbeat calls battement.body(). body() builds a new head string, reserves room and appends the journals and the tail, so each tick gets a new buffer. post_compact also takes its body by value. I want to keep the journals' string and the body's string in the loop's memory between ticks. So Battement needs a write_body(std::string&) that clears and fills a buffer the caller owns. body() can wrap it. post_heartbeat needs an overload that takes an already written body as a string_view.

journals_from_summary has no purpose once the summary writes into a reused string. I'll remove it and its test, and keep a shared "[]" constant for both the default and the failure case. Keeping the reused buffers has a cost: a peak would stay held until I shrink it, so the loop should call shrink only when capacity is well above what is being used. The test should pin that write_body over a longer, dirty buffer produces text byte-identical to body(), with and without a live grant, for both an empty and a real journals array.